Today, if the window is asked to close while a message box is on screen, the game pops the "really quit?" question or closes anyway before the player has read that box. This happens with a save or load error box, or with a data-error box. Any close or quit that arrives while a box is up should wait until every open box is dismissed. Then it should ask as usual, so that no error text is lost.

Right now FormCloseQuery only holds the window back when wfDiskBusy is set. In that case it refuses the close and sets closeWaiting_. tmrTickTimer then returns early while the disk is busy, and otherwise calls Close() once closeWaiting_ or wfQuitRequested is set. A message box runs its own event loop, so the timer keeps ticking while the box is up. A quit request, or a close that was waiting for a save that then fails, gets acted on inside that box. The quit question then stacks over an error the player has not read yet. The fix is to treat "a MessageDlg is in progress" just like disk work. The platform layer can count open boxes, probably with a guard object, so the count also drops when the dialog throws.

I'll put both conditions in one CloseMustWait and use it in FormCloseQuery and in the tick. Clearing closeWaiting_ belongs in FormCloseQuery, once the close actually goes ahead, and not in the tick. When the quit question itself is up, CloseMustWait is true, so ticks don't call Close() again during it. The tests should cover a failed save, a failed load, a close during a data-error box and a quit set during a box. In each case the box's text must be the last message while ticks run, and the window must stay visible.